The problem type exposes only a handful of hand-written members. The solver API's many member calls are missing. Users want those calls on problem objects, described by a table and run by one shared driver. They need the same behaviour as the existing members around handler errors raised during a solve, the solving state, and rebuilding the model's objects after a whole problem is read or loaded.

Today the method table is put together from the lifecycle, control, output, building, objective, solve and file families, so the new binding members need their own family appended there. Three pieces of logic are currently private to single members. problem_solve carries the SolveMark class and inline code that turns a stored p->solve_error into the pending exception unless one is already pending. problem_read does the rebuild, install and nonlinear-count step inline. Binding members that solve or load a problem need all three. I am moving SolveMark into the problem header, and it now holds the reference with Py_INCREF/Py_DECREF because PyRef may not be usable there. The header pulls in module/env.h for zrn_py_env.

In this file I am adding problem_raise_solve_error. It takes solve_error and clears it before anything else. If an error is already pending it drops the stored one, and otherwise it restores the stored one with its type and traceback. Rebuilding the objects moves into problem_rebuild_objects, which empties the model when the rebuild fails or runs out of memory. Tests should check that a handler exception stops a solve from a binding member and gets raised, and that an exception raised on the calling thread takes precedence. They should also check that reading a problem still rebuilds its objects.